The CII invoice XML benchmark builds its seller and customer by hand. It reads settings from disk, stops with an error if they cannot be read, and then patches a handful of fields: a German seller and a GB customer. That setup drifts from the complete party data the tests use, and it depends on a settings file. The benchmark should measure the same full, standard-complete invoice the tests check, with no settings read.

Right now BM_CiiInvoiceXml calls readSettings on the default file system. If that fails, it calls SkipWithError and returns. Otherwise it wraps the settings in InvoiceParties and overwrites the company name, the sales tax flag and its 19.0 rate, the customer name, and billing country, VAT id, currency, IBAN and payment terms. It also sets the customer country to GB. That is only a partial seller and buyer. The XML it produces probably leaves out details the standard asks for, so the benchmark may time a thinner document than the real case. It can also skip entirely when settings are missing. The tests already have a complete German seller and French customer, so I'll use testing::completeParties() from EInvoiceSample.h. I'll keep only the customer id of 7, which has to match the InvoiceRequest. The benchmark then no longer needs Settings.h.

I still need to check that EInvoiceSample.h is linked into the benchmark target and that completeParties really fills everything the CII writer reads. The customer country changes from GB to France, so the output and its byte count will shift. That is fine, because the benchmark only reports the counts. A test should pin down that completeParties yields valid CII, so the benchmark and the tests measure the same data.